When the folder given on the command line cannot have its full name asked (its file system was detached while it is the current folder, or its path is too long), the scan names it as the root. It shows its files as the root's, and it skips a sub-folder called "proc" as if it were the system's /proc. The folder should instead be named as the argument was given.

Today `EnterPathArgument` changes into the argument, opens ".", and sets `ScanRoot = WalkRootOf(CurrentDirectory())` without checking the result. When the current directory's name cannot be asked, `CurrentDirectory()` probably returns an empty string, and `WalkRootOf` then turns that into the root's name. That wrong name is what the walk shows, logs and tests paths against, so a "proc" inside the folder looks like /proc. Reading is not affected, because the walk reads the opened `entered` handle, not the name.

I'll move the naming into a small helper. It asks `CurrentDirectory()`, consumes the pending I/O error with `IoResult()` so it does not leak into later checks, and uses `WalkRootOf` when a name comes back. Otherwise it falls back to the given path with trailing separators trimmed, keeping at least one character so "/" survives. I considered resolving the name some other way, but there is no reliable name to get here, so the argument itself is the honest choice. A test should detach a tmpfs that the child has entered, scan ".", and check three things: the output is not framed as the root, a.com is not shown as a root file, and proc/b.com is still found.